The main window's class exposes nearly everything publicly: the button handlers, the configuration steps (new, open, save as, rename, delete, read from device, report), the link handlers, every control pointer and the update timer. Any code can call a step directly or change a control, bypassing the window's own flow, and the tests lean on those members. Only the real entry points should stay public. Everything else should be private, and tests should still reach controls and the timer by the names the program uses for them. The update dialog should get the same treatment.

Today the public section of the main window holds Btn_Click, Create_New_Project, Open_Project, Save_Project_As, Rename_Project, Delete_Project, Update_Device, Read_From_Device, Open_Configuration, Print_Report, LL_UpdateLinkClick and L_QuonixClick. It also holds the control pointers (L_SW_Code, L_Name_Conf, Btn_CreateBin, Shape1 and the rest) and a plain QTimer Timer_Update member. The protected event overrides and the private helpers come after all of that. Nothing stops outside code from running a step without going through the button that normally starts it, or from rewriting a label. The tests do exactly that, reading p.main->L_Name_Conf or clicking p.main->Btn_CreateBin.

I want the public surface to be what other windows and start-up actually call. That means Set_Lang, Change_Language, set_file_chooser, Start_Program, Timer_UpdateTimer, the timer enabling call and the injection setters. I'm keeping Timer_UpdateTimer public, since it is what the timer runs when it fires and is worth calling directly. I'm giving it and Change_Language short comments so their contract is clear. The step functions, the link handlers, the helpers, the state members and the controls all move under private, after the protected closeEvent and showEvent.

I could declare the test classes as friends, which would keep the tests untouched. I'd rather not: it ties production headers to test names and doesn't say anything about how the window is built. The controls are meant to carry object names matching their member names. Looking them up by object name lets a test find a control through its name and type, and it also checks that the names really are set. So the comment on the controls will say their object names carry the same names. The tests will use a helper, named<T>(*p.main, "L_Name_Conf"), that finds a child by name and type. I still need to confirm that every control in the constructor actually gets setObjectName, because a missing one makes the lookup fail.

The timer is the awkward case. As a plain member it isn't a QObject child of the window, so a child lookup can't find it. I'll construct it as Timer_Update{this} and give it the object name "Timer_Update". Destruction order is fine with this setup. The member is destroyed before the QObject base, and its destructor takes it out of the parent's children, so it isn't deleted twice. It need not be the last member for this to be a usable QObject, since the QObject base is constructed before any member.

The update dialog gets the same cut. Btn_UpdateClick, Compile_XML_Parameter, configuration_address, outcome_text and the layout helpers become private. Form_Type and ping_res become private too, so it gains read accessors form_type() and ping_result(). Tests that assigned Form_Type directly will go through set_Form_Type instead. Its controls will also carry matching object names, and I'll need to check that in its constructor. Its test will get a control<T>(name) shortcut and an execute() that clicks Btn_Update. Other code that still touches these members, outside the tests, needs a look so it doesn't break once they're private.

The tests should pin down that each formerly public control and the timer are found by name with the right type. The start-up checks must still hold: the "None Configuration Opened " text, Timer_Update inactive with interval 60000, and LL_Update hidden. The layout table of geometries and texts should read the same through named lookup. Clicking Btn_CreateBin must still show the update dialog with form type 1.